Every write batch on the store's writer connection re-parses the same SQL: the transaction and savepoint statements are run through plain execution each time. For every row added, the insert, the next-id query and the read-back of the stored row also have their SQL text rebuilt from the table definition before they are prepared. On a busy writer this parsing and string building is repeated for every job and adds up. Writes should reuse their prepared statements per table. Results, error reporting and fault injection in tests must stay exactly as they are now.

Today `RunBatch` opens the group with `w.Exec("BEGIN IMMEDIATE")` and wraps each job in `Exec("SAVEPOINT job")` and `Exec("RELEASE job")`. It ends with `Exec("COMMIT")`. `Exec` forwards to `RawExec`, which goes through the one-shot execution path and compiles the text every time. So each job pays for parsing two statements, and each batch pays for two more. Inside `AddRow`, the next-id query, the INSERT / INSERT OR REPLACE text and the `SelectAll(t) + " WHERE rowid=?"` read-back are all concatenated freshly and handed to `Prepare(std::string)`. `StoredRow` builds the same read-back text again. Even if `Prepare` caches by text, which I should confirm, the string building and lookup by text happen on every row.

For the transaction control I want a small `Run(const char*)` on `SqliteConn`. It prepares through the cache, steps once, resets, and treats only `SQLITE_DONE` as success. It must keep the counted-failure behaviour of `Exec`: I check `Faulted()` first and, when injected, act as if the step returned `SQLITE_IOERR` without running it. The error line goes to stderr with either "(injected)" or `sqlite3_errmsg`. I need to check that `Faulted()` is called the same way `Exec` counts, so fault-injection tests still hit the same points. Recovery stays on `RawExec`. `ROLLBACK TO job`, `RELEASE job` after a rollback, and the final `ROLLBACK` stay uncounted, since those are what a failure is checked against. Resetting right after the step matters. A statement left active would keep COMMIT from completing, and it would also block a later BEGIN.

For the per-table statements I use the existing code-keyed path, `PrepareByCode`, so the SQL is only built on a cache miss. The lambda builds it. Reads already use codes below 2^48. I put write codes at bit 62, with a small kind enum shifted by 40 and the table id in the low bits. That cannot collide with read codes, and the kinds stay apart as long as table ids are below 2^40, which they surely are. I probably should confirm how `TableDef::id` is typed. INSERT OR REPLACE comes in two shapes, with and without the leading rowid column. Those need separate kinds. A plain INSERT never uses the rowid form, because `withRowId` needs `keep`, and `keep` only comes with replace. I should double-check that assumption against how `keep` is set. If it doesn't hold, plain insert would need its own rowid variant too.

The row-by-id read is shared between `AddRow` and `StoredRow`, so I give it one helper, `RowByIdStatement`, and both use the same cached statement. That is fine because each use is wrapped in `StmtUse`, which probably resets on scope exit. The two uses never overlap on the writer.

I rejected caching whole SQL strings per table in `TableDef`. Keying by code fits what reads already do and keeps the text building inside the lambdas. The transaction statements are fixed literals, so the text-keyed `Prepare` is enough there.

Tests should pin down a few things. Batches still commit and roll back per job exactly as before, including the case where a savepoint fails. Injected faults on BEGIN, SAVEPOINT, RELEASE and COMMIT still produce `kDbWriteFailure` for the whole group or for the one job. Ids are assigned as max+1, and `PackageUserId` follows `RecordId`. Replace with a kept rowid and without one both work on the same table in one batch. Writes to two different tables don't get each other's statements.